The sales order and sales delivery screens each spell out the same customer header field and the same two-entry find menu ("按物项号查找" on the lines' table, then "自定义查找"). The copies can drift apart, so these shared pieces should be defined once and used by both screens.

Today salesOrderConfig and salesDeliveryConfig each build the custNo header field inline: caption "客户名称", a list editor on DataModule::custCDS, and custNo/custName as key and name. Each also builds a findMenu whose first entry calls findByGsNo with its own detail table, bus_so_det or bus_sd_det, and whose second entry calls findActionExecute. The only difference between the two copies is that table name. I am pulling both into free helpers in the shared file, next to todayDefault and friends, and declaring them in the header beside HeaderField and MenuEntry. The menu helper takes the line table as a parameter and captures it by value in the lambda, so the menu does not rely on a string that might go away.

Both configs then call the helpers. The order of header fields and menu entries stays the same. Other document configs probably repeat the customer field too and are worth a look. A test should check that each config's findMenu still has the same two captions in the same order, that the first entry searches its own detail table, and that the customer field's list and key settings match what they were before.